Saved drawings are loaded without checking their floating-point values. A damaged or hand-edited file can bring NaN or infinite coordinates and normals into polyline vertices and other entities. Those values then break drawing, extents and hit-testing later on. Loading should reject such a file as a damaged archive.

When CPolyLine loads, it reads each fixed-size vertex record, throws endOfFile if the read comes up short, unpacks the record with UnpackVertex, and stores the result directly into m_vertices. Nothing checks that the doubles inside are finite. A NaN in a position or in one of the segment, start or end normals therefore gets into the model unchecked. The same gap exists in the other entities, which use plain `ar >>` on their doubles.

Most of those entities can call ReadFinite on the archive directly. The polyline cannot, because its vertices come from raw byte records and not from the stream. So here I unpack into a local CPolyVertex and run RequireFinite over all ten doubles: x, y, auxA, auxB and the three normal pairs. Only then do I assign the vertex, so nothing non-finite is ever stored. m_nMinVertices is an integer, so it is still read as before. A test should load an archive with a NaN or infinity in one vertex field, including a normal, and expect an archive exception. Valid files should still load unchanged.